The window tells nothing about the signal during a radio run. The pilot level, RDS level, CNR and block error rate should appear in the status bar while samples arrive, and should disappear when the run is stopped or a new run begins.

Error messages also capitalise their first letter unconditionally, which mangles a message that starts with a file name such as "half.flac: read error". Only our own leading "cannot" should be capitalised.

The message for an unreadable file should also list group logs and say that raw multiplex samples need --mpx-rate.

RadioRunner's showState builds the title state from the run's state and then stops. The view has no way to learn about the signal that the run already measures. I want showState to hand the view the run's signal report whenever samples have arrived, and nullptr when none have. The view interface is getting a showSignal hook, defaulted to do nothing, so other views are unaffected.

In finish, the stopped branch clears the title state. That branch should also clear the signal, so that a stopped run leaves no stale reading. The unstopped branch calls showState, which keeps the last report on screen. RunContext::beginRun clears the signal as well, which covers the start of the next run.

Capitalisation lived in RunContext::Sentence, which uppercased s[0] regardless of what the text began with. A message whose first word is a file name, like "cut.wav is truncated", therefore came out with the name changed. The helper is moving to field_format as a free Sentence function that only capitalises a leading "cannot ". I switch my three callers to it.

The unsupported-input message gets the longer wording. The audio branch still keys off error.rfind("cannot ", 0) == 0, so "cannot ..." errors go through Sentence and everything else is wrapped in "Cannot analyse".

Tests should pin the edge cases for Sentence: "cannot.wav: holds no samples" must stay as it is, a name containing spaces must be kept, "standard input" must stay lowercase, and an empty string must stay empty. They should also cover the signal texts for a report with RDS, a report with a tone but no RDS, and a silent report.